The test of lines handed over to the running program while a dialog stands has grown wordy and a little misleading. The helper that waits for a later start's log says its line "waits", and its comment claims a start says so as soon as the program keeps its line, which is more than the test needs to rest on. Several comments run over three lines, the question check is split into two assertions that should stop the test together, and the loop that types Cyrillic letters rebuilds its table and rectangle on every pass. The tests should read compactly and check exactly what they claim.

The fixture's helper `StartSaysItWaits` clears nothing itself. It waits, through `WaitFor`, until one of the start logs numbered 2 to 9 under the run's config folder reports that its line is held for a dialog. Its comment adds a second claim: that a start reports this as soon as the program keeps its line. Nothing in the test depends on that timing, and the name reads as a statement about waiting rather than about what the start reports. I am renaming it to `StartSaysBusy` and keeping only the first sentence of the comment, which says what it checks. The one caller, in the step that hands over "-allclose -exit" under the Save dialog, has to follow. Its failure message, "the start was not held", still fits.

In step 0 a "-close" is handed over while the View menu stands. Today the test asserts that the question window exists and only expects that it has the keys, so a missing focus lets the test go on and press Escape anyway. That Escape would land on the menu and spoil every later step with confusing failures. I am folding both conditions into one `ASSERT_TRUE` that stops the test when the question is missing or lacks the keys. The message becomes less specific ("no question, or it lacks the keys"), but the two cases are easy to tell apart from the window dump. Because `&&` short-circuits, `WaitForKeysTo` is never called on a zero window.

The palette step types "test" in Russian through `TypeKeysym`. Each press goes through a free key that is taken back before its release, and each letter must appear exactly once in the field. Right now the keysym table and the `Screen::Rect` are declared inside the loop body. I am moving the table out as `letters` and the rectangle out as `b`, and dropping the braces, so the loop body is the single expectation. The rectangle is captured by reference in nested lambdas. `FieldRightOf` fills it on every read and nothing else uses it, so one shared object is fine. The table has four keysyms and `word` has four Windows-1251 bytes, and the loop indexes `letters[n - 1]` for n from 1 to `word.size()`, so the two must stay the same length. The failure message still prints the field's last reading through `name`.

The comments in this test get the same trim. The step 0 comment fits on two lines, and the input-tool comment says the same thing more tightly. No assertion changes meaning apart from the folded question check.

Other test files probably get matching tidying of comments and small refactors, but I only need this file to compile and behave the same. I should check that nothing else in the project calls `StartSaysItWaits` before removing the name.

The test should still pin down the same behaviours. A close asked under a menu takes the keys and answers "No" on Esc. Cyrillic letters typed through a borrowed key enter once each. A "-close" under the Save Palette dialog is held back. An "-allclose -exit" under the Save dialog is reported as held, leaves the program running and keeps the dialog. If any of these now fails, the refactor went wrong.